The selection chooser is only an empty window today. It cannot list objects by level, take a pre-selected set of IDs, return what the user picked, or confirm and cancel. Property pages and actions need a working chooser for things like Choose Curriculum, Choose Term and Choose Pupil. A chooser opened from inside another one must leave the outer chooser as it was.

Right now TFormSelectionControler is only a constructor on top of TFormControlerAncestor. It has no levels, no grid, no buttons and no way to run it and read back a result. The property controller is gaining a "ChooseCurriculum" handler and the new action helpers compute an owner window for choosers, so callers need a real API. I am making it a per-question object rather than one shared global chooser. A caller builds one, calls AddLevel for each level (root object, heading, new-action identifier, collection, path), seeds it with SetInitialChoice from an ID string, and calls Execute with flags for multiple choice, one column per level, and allowing an empty choice, over a given owner window. Because each question owns its instance, a nested chooser (Choose Form opened from a New Pupil window inside a Choose Pupil) cannot wipe the outer one's levels or selection. Clear is there for reuse.

Results come back as ChosenIds, and ChosenObject returns the object of the last chosen ID, or null when nothing is chosen. The grid page and the OK/Cancel buttons are exposed so tests can drive them. ShowCellMenu is overridden for right-click in cells. Tests should check that an initial choice round-trips through ChosenIds, that Cancel makes Execute return false, that an empty choice gives null from ChosenObject, and that a nested chooser leaves the outer state alone. The implementation file and TFrameSelectionGrid still need writing.